When Save XML writes over an existing file and the disk fills up partway through, the user should still have the earlier file byte for byte. The error they see should name the file and give the reason, for example "Stream write error: cannot write "<path>". File too large". This must hold whether the write fails at once or after some bytes, so a failed save never leaves a truncated description behind.

The export command writes the design's description through InterfaceXml to whatever path the save dialog returns. What I want to pin down is its behaviour when the write is cut short by a full disk. It should not truncate or partly overwrite the file already there, and the exception text should carry both the path and the system's reason. The same rule probably applies to the preview's interface.xml and to file copies, so the save path most likely has to write somewhere aside and replace the target only once every byte has landed. The error wording then needs to be shared across all three paths. How the writer does that still needs a look.

For the test I use the fault probe with a file size limit, so the write really fails instead of being mocked. I build a design of 30 clips, alternating lamp and button, so the output is big enough. I prefill the target with 4579 bytes of a repeating alphabet so that any partial overwrite shows up. Then I run limits of 0, 1000 and 3000, rewriting the earlier file before each run, and check both the exact message and that the file is byte-identical.